The history benchmark does not measure what the sidebar is about to gain: search. It reports memory, load time, kill -9 loss and bytes written, but says nothing about how long a query takes to show hits as someone types it. Its idle memory figure is also taken from a launcher that has saved nothing yet, which understates normal use. I want the benchmark to report per-keystroke search latency on the synthetic history, plus the cost of first opening the panel. I also want a way to run only the memory measurement, because the full run is slow.

The benchmark builds a synthetic conversation history. It spawns a probe process that reads resident memory with the launcher idle and again with the history panel open, and then goes on to the other measurements. The probe currently constructs the LauncherView and just settles for 1500 ms before reading "idle". A launcher that has never saved a conversation is not what a user has after a few minutes of use. It probably skips whatever the store or the new search machinery sets up on the first write. So before the idle reading I save one short user/assistant exchange through view->store().saveLauncherConversation with a null QUuid. I also lengthen the settle to 4000 ms so that any deferred work the save triggers has time to finish before the reading.

The sidebar now owns a SearchIndex that it feeds from the search field's textChanged. The list model then switches between the store's conversations and a list of ConversationSearch::Hit. Search cost is therefore a user-visible latency and belongs in this tool. I measure it the way the field drives it: construct a ConversationStore on the benchmark file and a SearchIndex over it, then call search with successive prefixes of a query, one per keystroke. Each call waits on the finished signal with a QSignalSpy, because the index answers asynchronously. I could time an internal matching function directly, but that would skip the threading and signal delivery the sidebar actually pays for.

The first search with an empty string happens when the panel opens. I time it separately with a two-minute timeout as the "texts folded" warm-up, so that it does not skew the keystroke percentiles. The queries are chosen to cover several cases. One is long and mostly literal and matches the synthetic titles and messages. One mixes case ("slash QUICKSORT") to exercise folding. One uses non-ASCII letters ("wörds öf"). If any keystroke fails to finish within 60 s, I return 1 instead of printing bogus numbers. I clear the spy before each search and read the hit count from the second argument of the first emission, which stays a sanity check that the last query really matched something. The line reports p50, p99 and max through the existing percentile helper.

The memory-only switch is a plain argument check. It returns right after the memory block so that a memory comparison does not have to wait for search and the later sections. The usage comment in the header gets the flag too.

This section is the sanity check on the search path, so what matters is that every keystroke produces a finished emission, that the runs complete within the timeouts, and that the final hit counts are non-zero for queries designed to match.